Constant names in the image-writing code use a leading-k camel style, such as kMaxXmpJpeg, kNsXmp, kOrcamento and kBloco. The rest of the codebase wants constants in upper snake case. Bring these names in line with that convention, with no change in behaviour, so the code reads consistently and matches the style rule going forward.

In this file, segmento_xmp builds the APP1 segment. It writes the length as the smaller of the packet size and kMaxXmpJpeg, plus 31, then writes the kNsXmp namespace followed by a zero byte. montar_xmp also puts kNsXmp into the xmlns:xmp attribute. Both constants live in the internal header, so this file can't keep the old names once the header renames them to MAX_XMP_JPEG and NS_XMP. I'll switch both uses here to match, and change nothing else. I'm not adding aliases for the old names, because that would leave two spellings in circulation.

Other files need the same rename: the encoder's size check and its error message, the block constant in para_rgb8, the thumbnail side constant, and the test file's own copy of the namespace string. I should grep for any leftover k-prefixed uses before building. The existing SegmentoXmp test already pins down the segment's length field and namespace bytes, so once it is updated to the new name it should pass unchanged.